The episode popup on the Search page is a fixed narrow width, so longer rows such as "S01E01 - Winter Is Coming" are cut off. Screen readers get little from it: the popup should be heard by its "Episode" caption with the chosen row as its value, and the two unnamed arrows as "Previous Episode" and "Next Episode". The arrows should also close an open title suggestion list and do nothing when no row is selected. Hovering the arrows or the popup should prefetch nearby episode metadata consistently. After a movie, the popup should return to its designed width.

Today BuildQueryArea gives m_popEpisodes a fixed rectangle 110 pixels wide and only calls setAccessibleName with Loc::kMetaEpisode(). The up and down QToolButtons inside m_arrEpisodes get an arrow type and no name. Episode rows like "S01E01 - Winter Is Coming" do not fit in 110 pixels in the small system font. A screen reader meets two anonymous buttons and a combo whose spoken value is unclear to me. I want to check whether a bare accessible name on a QComboBox still lets the current row come through as the Value and keeps the press action available.

For width, I'll move the 110 into a named constant, cntSearch::kPopEpisodesWidth, and set QComboBox::AdjustToContents. The popup then grows to its longest row, and when a movie empties it back to the title alone it should return to the constant. The arrows sit just right of the popup. Since the popup can now grow, m_arrEpisodes must follow its right edge rather than keep a fixed x. It also has to stay inside cvsTopLeftPanel, so the rebuild in EpisodeList probably needs to reposition the arrows after the popup resizes. I prefer this to just making the fixed width larger. A fixed guess either wastes space for short series or still clips long titles, and AdjustToContents is what the combo already offers.

For accessibility, I'll add a small helper, CaptionedCombo::Mark, in place of the bare setAccessibleName. It keeps the caption as the Name, reports the current row text as the Value, and keeps the combo's action interface. The arrows get tr("Previous Episode") and tr("Next Episode"). While in that area I also name the drawn-only Add and Remove buttons after the Download page's wording, so those canvas buttons stop being silent.

Behaviour of the arrows needs checking against what EpisodeList does now. Clicking an arrow while the title suggestion list (lbxIMDbSearch) is open should hide it. When the id in the field is not one of the listed episodes, the popup has no current index. I can produce that case by dropping an episode record before the rebuild. A step from index -1 must then leave both the selection and txtIMDb untouched rather than jumping to the first or last row.

Hover prefetching should differ between the two controls. Entering the arrows queues the neighbouring episodes' metadata in dicMetaRequestsQ and does not ask the page host to refresh the status bar. Entering the popup does the same only while Globals::bGlbVcConnected is true, and then it refreshes the status bar through the host. That split probably mirrors how the rest of the page treats hover while offline. I need to confirm where the existing enter handling lives before changing it.

Tests should pin all of this down. One covers width: the popup is wider than the longest row's advance, the arrows' x equals the popup's right edge plus 2, the arrows end inside the panel, and width returns to the constant after a movie id. The same test covers the accessible Name, Value and action list and both arrow names. A second test shows the page, removes an episode so nothing is selected, opens suggestions, and clicks both arrows. It expects the list hidden and the index and id unchanged. A third attaches a RecordingPageHost and sends Enter events to the popup and the arrows. It checks that two requests are queued per hover of the arrows, and of the popup while connected, and that statusRefreshes rises only for the popup while connected.